When a client opens a link to a node and the server closes it straight away, the client never tries that node again. This happens when the server has no room for another connection from that host, for example while earlier sockets from the same host are still waiting for approval. The node stays disconnected until something outside reconnects it. The client should come back by itself once there is room, pausing between attempts so it does not hammer the server. A peer elsewhere may ask its user to approve each attempt, so an attempt the user denied must not come back as a new question.

Today handleConnectionClosed only logs the loss, decrements connectionCount, tells the callback and the node manager, and schedules the link's removal. It cannot tell a refusal from an ordinary drop. A refusal shows up as the peer closing a link this side opened for a node, one that has an owner in linkOwners, before isAccepted is true for it. A link closed after the handshake, or one we closed ourselves through disconnect, must not trigger a retry. So I am giving handleConnectionClosed a closedByPeer flag that defaults to true, and disconnect passes false.

For the pauses I want a small message-thread helper, ConnectRetry, held as a member that calls connectAgain. It keeps one scheduled attempt per node, with a pause starting at one second that doubles up to a cap, and it can forget a node. The node manager or the connection layer could probably be bent into doing this, but a separate object keeps the timing out of the controller and can be tested without sockets. connectAgainLater returns early in three cases: when the controller is not started, when the node is gone, or when the node is already connected. It also returns early when the node is not on this machine. isOnThisMachine is static and public so it can be checked directly. It accepts loopback and this machine's interface addresses and rejects a null address.

State has to be reset in a few places. stop clears the helper. closeLinksOpenedFor forgets the node, since the node went away. connectionAccepted forgets the owner, so a node that got through starts from the first pause again. Tests should cover three things. The first is a loopback pair where the server's pending places for the host are full and the client's link gets refused, then the client reconnects once approval frees the room. The second is the address classification. The third is that pauses grow per node, that only one attempt per node is scheduled at a time, and that a forgotten node's attempt never runs.